The GUI tests check the main window by comparing state and pixels. Nobody can look at what a person would actually see. Three views are hard to judge from assertions alone: the search scope combo with its list open, the page shown for a deleted record (which should paint a red cross), and the frames with the left pane hidden. I'd like these tests to optionally write pictures of the window, for human review, when a directory is given through the environment. Ordinary runs should stay unchanged.

Today the tests drive the window through a Road helper and assert things. They check scope entries with scopeEntries and compare frame images with and without fraLeft. For the deleted-record page, they wait until the web view's first image has loaded and has a nonzero naturalWidth. Nothing is ever saved for a person to inspect. I'll add a small helper that reads VNK_SHOT_DIR and, when it is set, saves the window's grab() as a PNG named for the view. When the variable is empty it does nothing, so normal CI runs are unaffected.

Timing is the tricky part. For the scope box, I open the combo's popup with showPopup before the grab and close it afterwards with hidePopup. That way the next steps, clicking C01 and setting the index, run as before. I'm not sure the grab of the main window actually includes the separate popup window, so the saved picture needs checking. For the deleted page, a loaded image is not yet a painted one. Grabbing right away could catch a blank view. So, only when shots are wanted, I wait up to 10000 ms. The wait polls a column at the middle of the view's own grab, rows 100 to 239 and bounded by the image height, for a strongly red pixel (red above 180, green below 90). That is the cross. Keeping this wait inside the environment check means ordinary runs don't pay for it.

The left-pane shot goes after the withPane/withoutPane comparison and after fraLeft is shown again, so it records the restored layout. No assertions change. What matters to pin down is that the helper stays silent with no variable set, and that the file names stay stable: scope-box, deleted-page and left-pane-hidden.